Two listener tests each repeat the same half-dozen lines to wait for the listener process to exit on its own: wait up to 15 seconds, read the exit code, close the handle, clear it. The stop helper does nearly the same. This duplication should go. Tests should get a single way to wait for a natural exit and check its code, so that new tests do not copy the boilerplate again.

Right now CloseStopsTheServerAtOnceAndExitsInOrder and DoubleClickShowsTheWindowAndClosingItStopsTheListener each call WaitForSingleObject on listener_.process with a 15000 ms limit and ASSERT that it returns WAIT_OBJECT_0. They then read the code with GetExitCodeProcess, expect 0, close the handle and set it to nullptr. StopListener has its own copy of the wait, exit-code and close steps. I plan a shared helper, WaitForExit, declared next to StopListener with a 15000 ms default. It waits, returns the exit code, closes the handle and clears it. On timeout or a null handle it returns ~0 and leaves the process running and the handle open.

StopListener can then call WaitForExit. If listener.process is still set afterwards, the wait timed out, so it terminates the process and calls WaitForExit again with 5000 ms to clean up. It still returns ~0 in that case. In the tests the ASSERT on the wait becomes EXPECT_EQ(WaitForExit(listener_), 0u). A timeout then shows up as ~0 instead of aborting the test. The log checks still run, and the handle is left set, so fixture teardown probably still calls StopListener to kill the process. One thing still needs a look: a clean exit must clear listener_.process, so teardown does not act on a closed handle.